Today, anything that needs to start the program more than once in the same process has to undo the previous start by hand. For example, the program-start test fixture calls a long list of resets in a fixed order. Benchmarks need the same thing. Undoing a start should be one routine in the app layer that clears everything the start filled, so that tests and benchmarks stay correct as the program grows.

At the moment the only full undo of a start is the TearDown of the program-start test fixture. It resets the booking state and the settings window, unloads all forms and clears the form registry, uninstalls the subsystems, and resets program start, program end and the database connection state. It then clears the program state, preferences, station options, settings file and admin lock. Finally it empties the station name, the documents and help folders, the program file path and the texts. Any other caller, such as a benchmark that starts the program repeatedly, would have to copy that list. Each copy would probably drift once a new piece of start state appears.

I will move that exact sequence, in the same order, into a resetProgram function in the app start code next to resetProgramStart, and declare it in the header with a comment saying it is for tests and benchmarks. Order matters. Forms are unloaded and subsystems uninstalled before the database and core state are cleared, so anything that still touches them during unload sees valid state. That is why I keep the order rather than regroup the calls. The start file now needs includes for booking state, subsystem wiring, the admin lock, help topics, the form registry and the settings window. The fixture's TearDown shrinks to one call. Its existing tests that start the program repeatedly should keep passing, which shows that the shared reset leaves nothing behind between starts.